Every time a script line or formula touches a variable by name, it searches the local, scene-global and application variable lists again. It compares names case-insensitively, even when nothing has changed since the last run of that line. Scripts with tight loops pay this cost over and over. Compiled lines and formula tokens should reuse their earlier lookup result as long as it is still correct.

Today FindVariable walks the local list, then the scene globals, then the application list, and each GetVar compares names by upper-cased text. SetVariable calls it on every Set or Random store, and formula tokens resolve names the same way. The answer only changes when a list gains or loses items, or when the caller passes different lists, for example a new local list for another procedure run. So I want each compiled name to remember its result, and to know when that result has gone stale. A pointer comparison on the lists is not enough, because a freed and reallocated list can land at the same address. I give each list a generation number drawn from one process-wide atomic counter. The constructor, Add and FreeAll each take a fresh value, so no two lists ever share one. Any removal path, if there is one, probably needs to touch the generation too, and I still have to check for that.

The cache keeps the three list pointers, their generations, the item found and a valid flag. It returns the item only when every slot matches. A null list stores generation 0 and compares by pointer alone. A miss is cached as null too, which is correct, because a later Add bumps the generation. SetVariable gains an optional cache pointer that defaults to null, so existing callers stay unchanged. Macro items and tokens each hold their own cache. Tests should pin down a hit after an unchanged lookup, a refresh after Add or FreeAll, a refresh when a different local list is passed, and a cached miss turning into a hit once the variable is added.